The map file checker accepts files that are not well formed in ways that matter. A file cut short, with elements that never end, passes as fine. So does a file with an end tag that has no element to close. An element looked at may also give its model or lodModel attribute twice. The game reads only one of the two, and the tool can't know which, so any renumbering it does there is a guess. Each of these should be refused with a clear message and line number, before anything is written.

The tokenizer is a byte-at-a-time state machine. It already refuses a "<" inside a tag, values without quotes, stray slashes and similar faults, but it keeps no record of nesting. In InTag, a ">" just returns to Text. The ">" that closes an end tag does the same. At the end of the file, being in Text counts as success. Nothing ties end tags to start tags, so a truncated file looks complete. Attributes are settled one by one with no memory of earlier ones, so a second model is treated like the first.

For nesting, I keep a stack of the start-tag lines, openElements_. The ">" that ends a start tag in InTag pushes tagLine_. The Slash path for self-closing tags should not push. The ">" of an end tag pops, or fails with "an end tag without its element" at tagLine_ if the stack is empty. At the file's end in Text, a non-empty stack gives "an element that does not end", reported at the innermost start tag's line, which points at where the file was cut. I count end tags against start tags rather than matching them by name. name_ holds at most kMaxName bytes, so matching long names would need more than it keeps, and the count is enough to catch a cut file. The header comment has to say that end tags are counted, not matched.

For duplicates, I keep a two-slot seen_ array indexed by the MapAttribute value. That cast assumes MapAttribute has exactly the two values model and lodModel; I still need to confirm this. The array is cleared when the tag name settles. When an attribute name settles and attribute_ is set, a slot already marked fails with "a model attribute given twice in one element" at line_, the line of the second name. Since attribute_ is only set for elements looked at, repeats elsewhere pass untouched. Failing is right: rewriting one copy would be a guess about what the game reads. The header comment listing the problems needs these three messages added.

The tests should pin down exact lines. A file ending inside a second open object after a closed one reports line 4, the innermost start tag, not the root's line 1. A surplus end tag on line 3 reports line 3. A second model on the next line reports line 2, which shows line_ is used rather than the tag's starting line. Self-closing elements must not leave anything open, but the duplicate case does not exercise that, since it fails before its "/>" is read.